The access specifiers and the Qt signals section in the CViewHost class declaration sit flush with the class's left margin, unlike the project's formatting convention. They should be indented to match the prevailing style, so the header reads consistently and the formatter stops flagging it.

CViewHost's header currently writes public:, signals:, protected: and private: at column zero, while the member declarations under them are indented by four spaces. The project's style, probably enforced by a clang-format setting for access modifier offset, wants those labels indented by two spaces. So this header is out of step with it and produces noise whenever the formatter runs. The fix is purely whitespace: each label moves two spaces in, and nothing else in the class changes.

The signals label is worth a thought. It is a Qt macro rather than a real C++ access specifier, but it should sit at the same two-space offset as the others for consistency. That is harmless, since moc does not care about leading whitespace. Other headers in the project may have the same flush-left labels and are worth a look so the style is uniform across files. There is no behavior to test. A build confirming that moc still processes the class, plus a formatter check that comes back clean, is enough.